Saving through a file stream in truncate mode empties the existing file the moment the stream opens. If the disk fills, the quota runs out or a write fails partway, the user is left with a cut-short or empty file and the old contents are gone. Short writes can also pass as success, and every failure comes back as a vague I/O error rather than "disk full" or "permission denied". A truncating save should leave the old file untouched until the new one is fully on disk, keep the old file's permissions, and report write failures with a meaningful code.

Today `LFileStream` opens the path directly with `QFile`. For `Mode::Truncate` it uses `ReadWrite | Truncate`, so the old bytes are destroyed in the constructor, before anything new is written. `PutBytes` maps every failure to `ioErr`. It also has a real bug: it overwrites `ioByteCount` with the count actually written and then compares `written == ioByteCount`. That comparison is always true, so a short write is reported as `noErr`. Nothing ever flushes or syncs on purpose. Data is flushed when the `QFile` is destroyed, and any error there is lost.

The fix is to have a truncating stream write into a fresh file in the same folder and rename it over the target only once everything has been written and synced. I considered `QSaveFile`, which the thumbnail and replace-contents code already use. It is write-only, though, and this stream also serves `GetBytes` and `SetMarker` over what it has written, so it needs a real read-write file. I'll create the file with `mkstemp` on a hidden `.name.XXXXXX` pattern beside the target. Because `mkstemp` creates the file with owner-only permissions, I'll `fchmod` it to the old file's mode, or to 0644 if there is no old file. Then I close the descriptor and reopen the file by name with `QFile`. If `mkstemp` fails with `ENOENT` or `ENOTDIR`, the folder is missing and `dirNFErr` is the honest code. If the reopen fails, I unlink the file and throw.

Finishing becomes an explicit `Close()`. It flushes, checks that the file's size equals the tracked `mLength`, calls `fsync`, closes, and checks the `QFile` error. For Truncate it then renames the temporary file onto `mPath`. On any failure it unlinks the temporary file and throws with a code derived from the captured `errno`. After a successful rename it syncs the containing folder so the rename itself survives a crash. The size check catches writes that were swallowed somewhere without an error. ReadWrite streams get the same flush, fsync and checks but no rename. Read streams simply close. The destructor covers the path where a writer throws before `Close()`: it closes and unlinks the temporary file, so the old file stays and nothing is left behind. A `mClosed` flag makes `Close()` idempotent, and `PutBytes` throws `ioErr` if it is called after close.

The errno-to-OSStatus mapping (disk full for `ENOSPC`, `EFBIG` and `EDQUOT`; `permErr` for access and read-only errors; `ioErr` otherwise) and the folder sync belong in a shared helper. The thumbnail writer and `ReplaceFileContents` can then report the same codes, replacing `err_AssertFailed` and `OSErrorFromFileError`, which don't distinguish a full disk. `PutBytes` will keep the requested count and compare against it, clearing `errno` before the write so the reported code reflects this call.

The header needs the destructor, `Close()`, a `Path()` accessor (the stream's own path, never the temporary file's), and the new members. The `File()` accessor goes away, since handing out the raw `QFile` would let callers bypass the checks. Any callers that used it, or that relied on destruction to finish a write, still need a look so they call `Close()` and surface its exception.

Tests should check four things. First, a Truncate stream dropped without `Close()` leaves the old contents and no stray hidden files in the folder. Second, a closed stream has replaced the file, kept a 0640 mode, and throws `ioErr` on a further write. Third, a write that exceeds a file-size limit throws a disk-full code and leaves the old file whole. Fourth, the mapping and a missing folder produce the expected codes.